The fault codes of the numerical library and the status codes of the analysis driver are bare integers throughout the code and its tests. Examples include ErrorEjecucion(15) in Agregar, an expected fault of 14 for a bad ramp, and an expected status of 1, 255 or 27 in the driver tests. A reader cannot tell what 13 or 16 means without looking up the message table, and a mistyped number still compiles. Each code should be written by its meaning, in the library and its tests alike, and the values should stay what they are now.

Right now the statistics tests build the expected fault text with Fatal(int codigo), which casts the number to std::uint8_t before passing it to MensajeErrorEjecucion. The CodigosDeError table lists its expected codes as plain ints. Rampa with a non-positive step expects 13, a bad span (including the near-INT32_MAX case) expects 14, Agregar with level 0 expects 15, and Autocorrelacion with zero points or too many points expects 16. Maximo, Minimo and SumaAcumulada on an empty vector expect 0. The library raises the same codes as literals, so the only thing tying the two sides together is two matching numbers.

What I want is for the library to raise named faults and for the tests to expect the same names. Then a renumbering or a typo cannot slip through, and the table reads as a spec. In the library, Rampa gets kFalloSaltoRampa and kFalloExtremosRampa, Agregar gets kFalloNivelAgregacion, and Autocorrelacion gets kFalloPuntosAutocorrelacion. The empty-vector cases get kFalloIndiceVector, which is probably what 0 stands for, an index fault. I should confirm that against the message table and not trust the guess. I type the test field and Fatal's parameter as FalloEjecucion so that MensajeErrorEjecucion takes the enumerator directly, without the uint8_t cast. This assumes MensajeErrorEjecucion accepts that type, which still needs a look. I could keep int in the test and only swap the literals, but then the typing would not catch a status code used in the place of a fault code.

The driver side changes alongside. AnalysisOutcome's estado defaults become kEstadoOk, and its header includes estimators/estado.h. The driver tests use kEstadoSerieCorta, kEstadoLongitudAutocorrelacion, kEstadoAutocorrelacionConstante and kEstadoPorcentaje in place of 1, 255, 27 and 10. The failing-chart helper raises kFalloMatrizSingular and no longer uses 7. The comparison CSV test needs the new include as well. estado stays an int there because it also carries kEstadoConversion and kEstadoErrorNumerico.

The tests have to keep the exact same codes so that the refactor changes no behaviour. Rampa(2147483647, 2, 2147483647) must still report the span fault and not the step fault. Both Autocorrelacion bounds, zero points and more points than the length, must map to one code. The full text of each fault, prefixed by "error en tiempo de ejecución: ", must still equal what FalloNumerico captures. If any enumerator value drifts from the old literal, the driver's CSV output and the visible messages would change, but the existing expectations on message text, built from the same names, do not pin this down.